The "Tüketim Malzemeleri Defteri (Ö.1)" and "Dayanıklı Taşınırlar Defteri (Ö:2)" menu entries do nothing yet. These ledger forms need to open as reports. Their page header should carry the standard header block (unit, item code, measure, and so on) placed under the form's own title. The "SAYFA NO:" page number should still sit at the top right of the page, as on the other reports.

Today the header block only builds a complete band through `ReportHeaderBlock::band`. Its fields start at the band's top. Its "SAYFA NO:" caption and its `pageNumber` element sit at y 0 in the right-hand corner. The ledger forms have their own title at the top of their page header, so they can't use the header block's band as is. I want a helper, `addTo`, that takes the form's band and copies the header block's elements into it, shifted down by `topMm`. Two elements must not move: the page number and its caption. They should stay at the band's top right, beside the title.

I could mark those two elements some other way. Instead, I'll pick out the page number by `Source::PageNumber`, and the caption as a `Static` element whose text matches a shared constant. Both the builder and `addTo` use that constant, so the two can't drift apart. I call the two-argument `band` overload, so the item fields come out as fixed texts, not field names. A test should check three things: every element except those two is offset by exactly `topMm`, the caption and page number keep their original rects, and the number of elements equals that of the plain band. The new `Task::ConsumablesLedger` and `Task::DurablesLedger` entries also need handling where tasks are dispatched.